The list of formats whose reading asks questions (spreadsheet S, meteorological T, user-format X) is kept in two places: the command-line parser uses one copy to reject `--from`, and the batch runner uses another to refuse a detected format. If the copies drift apart, convert and check would treat the same format differently. There should be one list, so both refusals always agree.

In the batch runner, `refusedFormat` calls a local `askingName`, which searches a local `kAskingFormats` table of letter and name pairs. In the parser, `checkFrom` loops over its own `kAskingFormats` to build the "--from … files ask questions" error. These are two tables with the same meaning. Adding a fourth asking format to only one of them would let convert accept through `--from` what check refuses after detection, or the other way round. I will keep the parser's table and its lookup. I will expose only a function, `askingFormatName(char)`, declared in the parser header. That header needs `<string_view>`, and its comment lists the three names. I am not moving the array itself into the header: one lookup with a private table keeps callers from looping over it themselves. `checkFrom` will use the same function, and the runner's table and helper go away. The runner probably already includes that header for `BatchOptions`, but I should confirm that.

The lookup returns an empty view for any letter not in the table, including ' '. Because `refusedFormat` tests ' ' first, the unrecognised-format message does not change. The comparison is exact. `letterOf` upper-cases its input, but I should check that `formatOf` also yields upper-case letters. A test should show that S, T and X give the same name in both messages, and that readable letters give none.